The function table's resolver repeats the same load-library, look-up-function, keep-or-free logic twice: once for an import tied to a named library and once in the loop over the fallback system libraries. The two copies can drift apart. Both paths should share one piece of logic and behave exactly as they do today.

Today Resolve takes one of two branches. If the import names a library, it loads that library through LoadSystemLibrary, calls GetProcAddress, and on success moves the UniqueModule into loaded_ and returns the address. Otherwise it loops over kSystemLibraries and does the same steps, skipping any library that fails to load. In both branches a module that lacks the function goes out of scope and is freed at once. If nothing is found, RaiseMissingFunction runs. The duplication is small but real, and keeping the two copies identical by hand is fragile.

I'll add one private helper, declared next to Resolve in the header, that loads one library and returns the address or null. It keeps the module only on success. Both branches then become one-line calls. I'm keeping the helper in the class rather than making it a free function because it needs loaded_. A test should confirm three things: a found function's module stays loaded; a library lacking the function is released; an unloadable library is skipped and the search goes on to the next one.